When the history database refuses to store a burn's row, the burn page gives no sign of it, so the operator believes the history is complete when it is not. The page should visibly warn, using the database's own message, while any rows are still unstored. It should clear the warning once they are all saved, and it should pass on each recorded row and the "all stored" moment to other views.

Today BurnTab forwards one thing from BurnSession, the burnResult signal, and its comment says a result was "counted, shown and recorded". The session now owns a HistoryRecorder, which keeps refused rows aside and reports a notice string, and it emits recorded(HistoryRecord) before the result. The tab has to relay that row as historyRecorded so another page, probably the history view, can add it. It also has to relay the recorder's drained signal as historyStored. I forward only a declaration of HistoryRecord here, because the signal takes it by const reference.

For the notice I add one QLabel between the device grid and the counters. showRecordNotice sets the text and hides the label when the text is empty. The constructor calls it once with recorder->notice(), because rows refused before this tab existed should still show a warning. A test should check three things: the label is hidden when there is no notice, it appears with the exact text it is given, and it hides again once that text is empty.